The header comment for the water-circles gadget says only roughly where its splash slots live. A maintainer can't see from it who owns the shared pools, who tears them down, what limits apply, or which fuzz seeds cover it. The header should state that contract plainly.

The existing header says the slots sit in a scene group "waterCirclesGroup" that the first gadget to begin in a scene builds and the last gadget that uses them tears down, with a new scene getting its own. That is accurate but thin. It doesn't say that eWaterCircles is the gadget and eWaterCircle its ring sets. It doesn't say the pool is an eEnvironment found by name and C++ type rather than registered. It doesn't say what the pool holds: five splash slots, the free-slot list, the ambient emitter and the splash sample. It also doesn't say that a gadget returns its slot when it ends or restarts.

I'm adding a paragraph in the same style as the sibling headers for the controllers, the balloon bomb and the rain. It covers the ownership, the reference count, the cap of "numCircles" at most 256, and the seeds particle-depthless and particle-sky-lisajoux-ripples. No code changes. A test should pin down that the slot goes back to the pool on end and on restart, that the last end tears the group down, and that no state carries over between scenes.